The 16-bit element tag names ("data" plus the eight element kinds) are rebuilt separately in the draft tree's copy, the vocabulary-name check, and node-kind lookup. Each keeps its own table or comparison. These copies can drift apart, and each costs its own setup. I want one shared source for these names that every caller uses, with the same results as today.

Today NodeKind compares the node's QString name against a QLatin1StringView built from each ElementNames entry for kinds 1 onward. DraftTree::CopyInto keeps a static nine-entry QString table, with kNoKind mapped to kDataTag. IsVocabularyName keeps a ten-entry table: one slot per ElementNames entry, plus a last slot holding kDataTag. It needs an explicit isEmpty guard, probably because entry 0 converts to an empty string. These are three encodings of the same mapping. I will lift the lazily built nine-entry table into the tree source as one function that returns a const QString reference per kind, declare it in the header with the precondition kind <= 8, and have all three sites use it. This reuses the table CopyInto already builds rather than adding another. NodeKind then compares QString to QString, and the QLatin1StringView include goes. The other files drop their now-unused array, algorithm and latin1 includes. I still need to check that the tree source pulls in <array> itself.

Edge cases matter here. NodeKind must still start at kind 1 so that "data" yields kNoKind. IsVocabularyName loops from 0, where the shared table holds "data". The empty string should then match nothing, so the isEmpty guard becomes unnecessary, assuming no name at kinds 1 to 8 is empty. Tests should check that NodeKind maps each tag, that "data" and non-elements give kNoKind, that IsVocabularyName accepts all nine names and rejects "" and unknown names, and that CopyInto emits unchanged tag names.